The robot's world position today is the raw estimate from each frame, with nothing to smooth it. Because of that, "arrived" can be declared while the robot is only grazing the edge of the goal cell. Noisy estimates also leave bumper contact marks in cells the robot has clearly occupied, and those marks can wall in the goal.

I want an optional position filter, on by default, so that the world tracks a smoothed position, arrival means truly inside the goal cell, and spurious contact marks can be cleared. Every new or reopened field, and every manual placement, must start the filter fresh.

Right now the world state has no notion of a filtered position. Its globals cover the robot, navigation and operator flags. valeursInitiales resets those, InitWorld places the robot at one cell size, and SetRobotPosition just calls PlaceRobotLocked under g_robotLock. The filtering logic will live in a separate module. Its state, though, must be defined here alongside the other world globals: the on/off flag g_filtreActif, the g_filtre instance, the raw estimate g_robotBrut, the refusal counter, the per-cell contact-mark and footprint arrays, and the recovery counters. That way it is reset with the rest of the world.

The key point is resets. valeursInitiales turns the filter on (1), zeroes the counters, and calls oublierPositionFiltree to forget the filter, footprint and marks. InitWorld calls oublierPositionFiltree again before placing the robot, because a reopened field must not inherit a footprint. I have to call it before taking g_robotLock, since it takes that lock itself.

SetRobotPosition is different. It already holds the lock, so it calls g_filtre.reinitialiser() directly, which means a hand placement never averages against stale estimates. I keep the footprint and marks in that case, since the field hasn't changed.

Tests should pin down three things. After SetRobotPosition, the filtered position follows fresh estimates. g_robotBrut reports the raw estimate. And the goal cell is entered only once the position is inside it by the margin.